Alert firings can only be notified or sounded. Nothing outside the program can consume them. A user wants each firing written out as one machine-readable line, giving the rule, the kind of change, the event's details and any city-distance data. The GUI also needs a way to resolve cities and programs from the real city file and PATH when it reads stored alert rules.

The header already declares ReadAlertSettings, which takes a RuleLookups, and WriteAlertSettings. It has no serializer for a single firing, and nothing supplies real lookups. I'll declare FiringJsonLine on a forward-declared AlertFiring. That keeps the rules header from pulling in the evaluation header, and the .cpp includes AlertEvaluation.h. The line has no break so that it can be appended to a stream. The change index maps to "new", "revised" or "retracted". Non-finite magnitude, latitude, longitude or depth becomes null rather than an invalid number. The km, city and mmi fields appear only when the firing has km. In that case km is rounded to a whole number and mmi to one decimal place, and intensity is assumed to be present whenever km is.

FileRuleLookups goes in its own namespace block. It takes the city-file path, and the stored-rules loader probably calls it with CityFilePath(). It reads the file once, and the first city of a given name wins. A program can be an executable path or a bare name found on PATH. Tests should check for null on NaN values, the rounding, the absence of the km block, and string escaping in the rule and place fields.